When a rendered value is written into the output, its escaped form can grow past the engine's text size limit, and nothing stops it. Writing out a string or a printed value should fail with a clear "rendered text too large" error at the expression's location, not produce oversized output.

Right now `Renderer::emit` handles strings by calling `append_escaped_text` with the value's text and the auto-escape decision, then returns true. The default branch does the same after `text_of` prints the value. Whatever `append_escaped_text` reports about the write is thrown away, so escaping that inflates the text, or output that is already large, gets appended with no size check. Elsewhere the same helper is being made to report whether the text fits, and the concatenation and escape paths are starting to check that result.

I want `emit` to follow the same pattern. Each of the two call sites becomes a return of the append result, or'd with `fail_error(rendered_text_too_large(), e->span)`. That keeps the ints and undefined branches as they are, and it attaches the error to the expression that produced the value, which is better than failing at some later point. I probably need to confirm that `rendered_text_too_large` exists as an error constructor.

Tests should cover:
- an unsafe string under auto-escape that crosses the limit only after escaping;
- a non-string value printed through `text_of`;
- the error span pointing at the offending expression.